Two tests in the chip window test suite each repeat the same ten lines. Both write a custom chip database to bxchip.cps, tear down the current window, rebuild the dialog and main window against the data directory, show it, initialise it and read the log text. The copies make each test hard to read, because the part that differs, the database tweak and the log expectations, is buried. They also invite drift when startup changes. I want the fixture to offer one way to start a fresh window on a given database and get back the log it shows, so these tests and future ones state only what matters.

Right now both ManyDroppedRecordsAreSummedUpOnScreenAndListedInTheFile and ARecordWithANumberWiderThanItsFieldLoadsAndIsReported build a database string and then carry the same startup code. That code writes the string to data.file("bxchip.cps") with writeFileAtomic, resets window, recreates dialog from mainWindowTemplate() through backend.createDialog, and fills a MainWindowContext with dataDir and backend. It then constructs a MainWindow with dialog, loop and that context, makes it visible, calls initDialog, and reads main().text(kLogEdit). The only inputs are the database contents, and the only output the tests use is the log text. That makes it a natural fixture member next to main() and model().

I'll add a member, startWithDatabase, that takes the database string and returns the shown log. One wrinkle is the assertions. The inline code uses ASSERT_EQ on the write and ASSERT_TRUE on initDialog. ASSERT_* inside a helper that returns a non-void value won't compile, because the macro does a bare return. So the helper uses EXPECT_EQ and EXPECT_TRUE instead. The trade-off is that a failed write or init no longer aborts the test immediately. The caller goes on to run its find checks on whatever log came back. Those extra checks would probably fail noisily too, but the first failure still points at the cause, and the log is streamed into every message anyway. The alternative is to make the helper void and have callers read the log themselves, or to check HasFailure afterwards. I find that clunkier than taking a string back, and these tests gain little from a hard stop.

The order of teardown matters and must be kept exactly. window.reset() has to run before dialog is reassigned, so the old MainWindow never outlives the dialog it refers to. The context is a local copied or referenced at construction, the same as today, so moving it into a member function changes nothing in lifetime terms as long as MainWindow doesn't keep a pointer to it. That still needs a check against MainWindow's constructor, since the inline version had the same local scope and worked.

Both tests should then read as building the database, calling the helper, and checking the log. Their existing expectations stay unchanged, for example " BAD19 " present, " BAD20 " absent, the summary line, and the BLOCKCOUNT overflow message. No new behaviour needs pinning. The point is that these expectations pass unchanged after the refactor.